When an unfinished install run is taken back, paths it took over from another installation are treated as that installation's only if the other one's folder is still the game's. Otherwise the run's takeover is not undone, and those paths are removed as the run's own. Taking back a run should hand everything it took over back to its previous owner, with that owner's shortcut text, whether or not that owner's folder is still the game's.

Today `Installations::PlanRemoval` asks `OtherOwner(own, *path)` whether another installation owns each entry. If it does, the path is reported as shared, kept, and its shortcut is rewritten for that owner through `RestoreShortcut` in `Remove`. From the header comment, the owner that counts is one whose folder is still the game's. That is right for an ordinary uninstall. It is wrong when an unfinished run is taken back, because whatever that run took over belonged to the other installation a moment ago and should simply return to it. A stale owner is still the rightful one in that case, yet the current check lets the takeback delete the path.

I'll add a `takeBack` flag to `Remove` and `PlanRemoval`, defaulting to false so existing callers behave as before, and pass `!takeBack` as a third argument to `OtherOwner`. `OtherOwner` then needs that parameter: when it is true, the owner must still hold the game's folder, and when it is false, any other owner counts. I'd rather keep this as one flag on the existing path than add a separate takeback removal routine, because the refusal, keep and reachedAt handling should stay identical. The takeback caller, probably `TakeBackRun`, has to pass true. Tests should pin down three things: a taken-back run returns a shortcut to an owner whose folder is no longer the game's, writing that owner's text; a normal `Remove` still deletes it; and paths in `keep` still stay silently.